Waiting for a started program to finish is slower than it should be. The wait only checks whether the program has ended on a fixed polling interval, so a program that ends just after a check is not seen until the next one. This adds latency to every wait and slows anything that starts and waits on many short programs. The wait should return as soon as the program's end is recorded. Timeouts, stop requests and unknown handles must behave as they do today.

Right now program_wait loops. Under the table lock it looks up the handle, returns false if the handle is unknown and true if the status is already reaped. It then checks for a stop request and the deadline, and sleeps through thread_pause for kWaitCheckMs. The waiter thread sets status.reaped but tells no one, so the wait only learns of the end at its next check. That delay is the whole problem.

I want waiter_main to signal the end and program_wait to block on that signal. The table lock is a recursive_mutex and cannot serve a condition_variable, so I am adding a separate mutex, a condition variable and an end counter to ProgramTable. Since the table is never destroyed, waiter threads can still touch them during exit. Each waiter bumps the counter under the mutex after setting reaped and then notifies all. A counter is better than a flag because it never needs resetting and works with any number of waits. The ordering matters: program_wait reads the counter before it checks reaped, then waits for the count to differ from that value. An end that lands between the check and the wait has already moved the count, so the wakeup cannot be lost. An end from an unrelated program only causes a harmless extra trip through the loop.

I keep the timed wait at kWaitCheckMs instead of waiting indefinitely. Replacing thread_pause means stop requests are no longer noticed inside the sleep, so the loop has to wake up to run its thread_stop_requested and deadline checks. A wait can still run up to one interval past the deadline, as it can today. Tests should check that a wait on a short program returns well under one interval after it exits, and that timeouts, stop requests and unknown handles still return false.